The test that checks the component files only its own reads, of any size and path, also loads the slot back and loads a demo game first. Those steps have nothing to do with what it claims to check. They tie the test to a demo game resource, so the test should drop them.

Right now the test saves slot 0 with PICTURE and expects an empty log and the files "0L", "0P" and "0S" under "res". It then calls slots_op(0, false, nullptr) to load the slot back, copies component_game() into "res/game", and asserts game_load() succeeds. Only after that does it plant zeros past 64 MiB into "res/0S" and "res/game" and check slots_stored(0). The load and the demo game are a detour. The point is that oversized files at those paths don't break slots_stored. Making the test depend on the demo game and on game_load means it can fail for reasons unrelated to filing.

I'll drop the load-back, the write of "res/game" and the game_load assertion, and keep the planting loop and the slots_stored check as they are. One thing to confirm is that plant_zeros creates "res/game" when it doesn't already exist, since nothing writes it beforehand anymore. If it only extends existing files, the loop would need adjusting. I should also check whether component_game() is still used elsewhere.